Opening a file still leans on fragile string matching. The decision to keep skipping damaged regions depends on the exact wording of the "no valid MPEG header" message, so a translated or reworded message table can change how a file is analysed. Open warnings come back as raw message-key strings that every caller must map to texts by hand. The forecast of stream details copies fields one by one and silently misses any new ones. File names are also worked out in more than one place. Opening should behave the same in any language, and each warning should map reliably to its text.

Today AnalyseFile retries a scan after skipping damaged data. When a later attempt throws a VelmoraError, it compares e.what() against NoHeaderText(messages), the localised "Failed to find a valid MPEG header" message. Only on a match does it replace the error with ErrorAnalyzingText. The control flow therefore depends on the message table. If a translation leaves that entry empty, or the scanner ever builds the text differently, a plain no-header failure slips through unconverted, or an unrelated error could match. I want the scanner's error to carry a kind, and the retry loop to test e.kind() against ErrorKind::NoHeader. Then NoHeaderText has no reason to exist here. Whether the scanner's throw site actually sets that kind still needs a look, because the test is only as good as that tag.

Warnings have the same weakness. AnalyseFile pushes the string "MessageDlgRemovedBeginning" into result.warnings, and the CLI keeps its own WarningList that matches names against messages.MessageDlgRemovedBeginning. Any new warning means editing both places, and a typo just drops the text. I'll make the warning an enum, OpenWarning, and put both mappings next to the code that raises it. OpenWarningName keeps the old key string so the CLI's record of names is unchanged. OpenWarningText returns the message list. Each is a switch over the enum, so the compiler flags a missing case. OpenWarningText cannot fall off the end without a value, so I end it with AssertFailed. That only compiles cleanly if AssertFailed is no-return, and I should confirm it is.

ForecastStreamInfo copies about fifteen fields by hand from the partial scan. Those fields are really two groups: the stream's shape (first header, bitrate histogram, constant bits, extra-info frame and flags) and the tag layout (RIFF header, ID3v1/v2, APE, Lyrics3). With StreamInfo built from StreamShape and TagLayout bases, assigning the two slices copies whole groups, and a field added later cannot be forgotten. sourceSize is outside both groups, so it is still copied on its own. The slice assignment comes first so that the explicitly set values are not overwritten: frameCount, audioStart and the two templates. One thing to check is whether StreamShape holds anything the old hand copy left at its default. If it does, the forecast now carries it too. That is probably intended, but it should be deliberate.

The scanner's ClearScanFields gets the same treatment by resetting its ScanResult slice to a default. The tag-updating path after a save builds a fresh TagLayout and assigns it whole, so no stale value survives, except id3v1Bytes, which keeps its old value when no ID3v1 tag is written. Those live in other files but follow the same idea.

OpenSourceFile works out the file name with an inline find_last_of('/'), and the CLI has an identical BaseName. I'll use one shared BaseName and drop both copies. Behaviour is unchanged: a path without a slash comes back whole, and a trailing slash yields an empty name, exactly as before.

Tests should pin down several things. The first is a file that needs a second attempt and then runs out of headers, with a message table whose no-header text is translated or empty. It must still end in the "error analyzing" message, while a first-attempt failure rethrows the original error. Next, a file with a damaged beginning should report exactly one RemovedBeginning warning, whose name is "MessageDlgRemovedBeginning" and whose text is the table's list. Finally, ForecastStreamInfo should match the partial info on every shape and tag field while scaling frameCount as before, including the case where scannedBytes is zero and the frame count is passed through.